A text fetch is supposed to stop once the body passes kMaxTextLength. The limit only counts text that is kept after each chunk is cut at its first NUL byte. A server that streams NUL bytes therefore never trips it and can keep the fetch reading indefinitely. The limit should count every byte received.

Today TakeChunk writes a terminator after the chunk, appends up to the first NUL via strlen, and then compares m_strText.size() against kMaxTextLength. A chunk made entirely of NUL bytes adds nothing, so the size never grows and the check never fires. The transfer keeps reading for as long as the server keeps sending. The fix I'd reach for is a separate counter, m_nReceived, of raw body bytes. I add count to it before anything is cut and fail with kReadFailed once it exceeds the limit, clearing the text so a cut text is never parsed. The counter must be reset wherever m_strText is, in SetUrl and BeginBody, or a second fetch would inherit the first one's count. Checking before appending also avoids a pointless append on the failing chunk.

The header comment and the GetText doc should now speak of bytes received. Tests should pin down two cases. A long stream of NUL bytes ends in kReadFailed with empty text and stops reading well short of the full stream. A body of exactly kMaxTextLength NUL bytes still finishes, since the comparison is strictly greater-than.